FTP reply codes are written as bare numbers and digit strings scattered through the FTP code, including the passive-mode codes and the "transfer begins or refused" first digits in the lane header callback. They should have names in one shared place, so each check reads as what it means and stays consistent across files.

The header callback of a Lane appends each reply line to lane->replies. On a line starting with "227" or "229" (passive and extended passive mode) it sets again and opening. On a final line, meaning more than three characters with a space at index 3, whose first digit is one of '1', '4' or '5', it clears opening. The connection code elsewhere compares against 421 and the range 500–504 the same way. I want one header of FTP reply constants shared by both files. Here I check starts_with against ftp::PassiveMode and ftp::ExtendedPassiveMode, and check the first digit against ftp::TransferBeginsOrRefused.

This only works if those constants are string_views, or something starts_with and find accept, holding exactly "227", "229" and "145". Otherwise the behaviour moves. A test should feed the callback 227/229 lines and final 150, 425 and 550 lines, and check that again and opening end up as before. It should also check that a line without a space at index 3 leaves opening unchanged.